The stability check today runs every thread at once, each bound to its own CPU, for the whole duration. That hides a marginal core. Under full load every core runs at the all-core clock, so a core that only fails at its highest single-core boost never gets there. A slow or throttled core also just blends into the totals.

I want a mode that tests one physical core at a time. Each core should get an equal share of the time and at least one whole run. The status line, the results and the JSON should then say which core failed, how hot it ran, and whether its time or clock stands out from the other cores of its kind.

Right now `run_check` creates one `CheckThread` record and one `WorkerProgress` per thread. It starts `check_work` on each, bound through `start_threads` to the given CPUs. Each worker loops until the shared stop flag is set. Before every run it checks that the base table still holds, then runs the search and folds the run's pace and clock into its record. `follow` watches all records until the deadline, a fault, Esc or a signal. Records map one-to-one onto threads and one stop flag, so there is no way to give a single thread several records, one per core, each with its own end.

I mean to split the body of `check_work` into `run_runs`, which takes the record and the stop flag it obeys as arguments. The parallel path then stays what it was. A new one-thread worker walks the list of each core's first CPU. For each core it calls `bind_this_thread`, marks the record RUNNING with a start time, and calls `run_runs` with that record's own `turn_over` flag. When the turn ends it marks the record DONE. If binding fails, the core is marked NOT_TESTED and skipped rather than aborting the check. A changed base table stops the walk, because every later core's answers would rest on it.

I want the console thread, not the worker, to decide when a turn is over. It already wakes at least once a second. A turn ends once its share has passed, which is `duration_ms / cores`, and the core has finished at least one run. So a slow core still gets one whole run, and each-core mode does not use the overall deadline. The same loop is a good place to read each running core's temperature at most once a second. For that I take the highest reading across the core's sibling CPUs, from sources found once up front. On shutdown I must set every record's `turn_over` as well as the stop flag. Otherwise the worker could sit inside a turn while `join_threads` waits for it.

Several smaller things change with this. The status gains the current core, its CPU, its time so far and its share, and `report_check_status` needs the `Machine` to name the core. In each-core mode, faults report thread 0, since the one thread moves and the CPU identifies it. Only worker 0's `ended` counts toward "all ended". The wait timeout clamps to 0 when the deadline has passed, because `to_deadline` can go negative. Each record also keeps `ran_on`, the CPUs its checkpoints actually ran on, so a binding that did not stick is visible. I collect those CPUs before the stopped/incomplete early return, so a cut-short turn still records where it ran. Per-thread results now take the CPU from `cpus` by index, because records outnumber workers. `result.bound` is forced true in this mode.

Last comes judging. Each tested core is compared against the other cores of the same kind, meaning the same `Core::kind` as looked up from the machine's core list. I compare its best run against their median best run, and its clock against their median clock. At or beyond `STANDS_OUT` slower or lower, the core stands out. If its CPU share was below `FULL_SHARE`, I report it as having lost its CPU instead, since losing the CPU would explain the slowness. Cores with no peers or no completed run are left uncompared.

Tests should pin down several things. Every core gets at least one full run even if its share is shorter. Turns run in order and the status names the current one. A failed bind shows as not tested. A changed table ends the walk. A core that is clearly slower than its siblings stands out, unless its CPU share explains it. The parallel mode's output should not change.